The application matcher tests have become bulky. Every literal is spelled out as a full QStringLiteral, there is a fixture class and a helper that exist only to serve one table-driven test, and a separate test checks interpreter names on their own. The sibling test files for application entries and running applications carry the same bloat. I want these tests trimmed so the table of cases is the main thing a reader sees, written in the project's newer Qt string-literal style. The scenarios the table covers must stay the same, and the expectations must not be weakened.

Right now the matcher test file pulls in ApplicationCatalog, ApplicationMatcher and ProcessRecord with using-declarations. It defines an ApplicationMatcherTest fixture whose SetUp refreshes a catalog built from the "workspace/applications" fixture directory with locale "C". A matchOf helper builds a ProcessRecord with pid 100, runs catalog.matcher().match on it, and returns the entry id or an empty string. Only the one TEST_F uses the fixture. Next to it sits ApplicationMatcherNames.InterpretersAreRecognisedWithTheirVersions, which calls ApplicationMatcher::interpreterName directly on "/usr/bin/python3.11", "perl5.36.0", "nodejs", "/bin/sh", "pythonista" and "firefox".

The fixture and helper add indirection for one user. The catalog setup and the record-building loop fit in a plain TEST, with the loop body doing what matchOf did. So I'll make ProgramsAreKnownByPathNameScriptOrWindowClass a TEST. It builds the platform::ApplicationCatalog locally, calls refresh(), and then for each case fills a platform::ProcessRecord (pid 100, executable, arguments) and compares entry ? entry->id : QString() with the expected id. The failure message stays the joined argument list, but it joins on u' ' rather than QLatin1Char(' '). Since the namespace is spelled out at the two use sites, I can drop the using-declarations and add using namespace Qt::StringLiterals in their place.

Every QStringLiteral in the case table becomes u"..."_s. The table itself stays unchanged. It still covers the full-path match for the editor, the name shared with a hidden helper entry where the menu-visible entry wins, the hostile entry, the updated binary, the scripts under python3.11 with and without -u, the bare interpreter, bash and -bash, the env-wrapped program, flatpak and env as launchers, the sandboxed window class, the deleted, broken and unknown programs, and the empty record. That table is the contract, and I'm not touching its rows or their comments. I'll fold the editor/notes/wrapped/none declarations onto one line while I'm there.

The separate interpreterName test goes. The matching table still exercises interpreter recognition end to end. python3.11 has to be seen as python for notes.py to match, and bash has to be treated as a shell for the bare-shell rows to come back empty. What I lose is the direct check of perl versions, nodejs, /bin/sh, and the negative cases "pythonista" and "firefox". I'll look at whether any of those are pinned elsewhere before deciding they aren't worth a line in the table. I won't claim they're covered if they aren't.

The companion files get the same treatment. In the entry tests, the helper takes a const char* name and builds the path with QString::fromLatin1. The name/tryExec/icon comparison collapses into one std::tuple equality. The hostile-name checks, including the "fr" Line\nBreak one, move into the Exec-splitting test, and the standalone hostile test goes. Its assertion on the hostile command list is dropped, and the comment says that command is checked where it is launched. I'll confirm that such a check actually exists at the launch site. In the running-application tests, listOf builds the editor matcher internally and process() defaults its executable to a kEditor constant, which removes editorMatcher, pidsOf and kSomeoneElse from the top of that file. Call sites there that passed a matcher or used kSomeoneElse or pidsOf will need updating.

For verification, the matcher cases should produce exactly the expected ids they did before, with the same pass/fail per row. The refactor is only worth doing if the outcome of every row is unchanged. The gtest output per failing row should still show the argument list, so a regression points at the right case.